The print preview dialog has menu items that do nothing. The output-column setup, all five exports (text, Access, Excel, html, xml), saving user settings and printing from a user template are greyed out. In the column-insert menu, "new Marc subfield" and "custom column" are disabled too, and a Marc column cannot be edited after it is created. Users need these to pick and arrange output columns, write the report out in other formats, and reuse a saved layout. Please make every one of these commands work from the preview window, and keep the existing preview behaviour as it is.

Right now the dialog sets up its page area itself. It creates pageArea, frame1, the red lineScope, txtAdd, the preview widget and both scroll bars inline. It also holds its own helpers for twips-to-pixel conversion, label display, the text box, scroll-bar setup and red-line placement. The menu entries for menuChan, menuExp01 to menuExp05 and menuCustom1/2 are registered with no handler and disabled. In rebuildInsertMenu, menuNewCol_0 and menuNewCol_1 are disabled, and menuNewCol_Click only restores a previously deleted column.

Wiring up these commands means pulling in the column-chooser dialog, the Marc node editor, the template store, the export writers and the Access/table dialog. That would make this file much larger. There is already a page-panel builder in PageWidgets that other preview forms can probably share, so I will use it. The form will adopt buildPagePanel and call pageui::px/tw/pxRect, showLabel, showBox, showScrollBar and placeRedLine in place of the local copies. After adopting the panel I still set txtAdd's default text, and I lower grdOrder so the red line and overlays stay above it. I should check that the helpers raise the scroll bars, red line and text box the way the inline code did.

Each menu now gets a real member function, and the five export handlers come from a member-pointer array. menuNewCol_Click clamps the insert position to at least 1 and to at most the column count. For index 0 or 1 it appends a column, titles it, gives it width 900 and moves it into place. For a Marc column it opens the node editor at once. If the user cancels, or the row-1 definition comes back empty, the column is moved back to the end and removed, so no empty column stays behind. After any insert the grid auto-sizes column widths and repaints the header row grey. Double-clicking a title whose row-1 text starts with '$' reopens the editor with the parsed cn/us specs. runMarcEditor stores "$" plus the definition and refills the column under a wait cursor.

The output-column dialog is created once and kept in custom_. It is deleted in Form_Unload next to style_, and it receives a RebuildInput built from the global print data and marcFill. menuCustom1 saves the grid rows, add-order, page setting text and label styles through TemplateStore at varGetSysInfo(14). CustomPrint loads that template, applies look and setup, and shows "E配置文件不存在或被破坏" on failure. Its final auto-size must run in the AutoSizeMode the load left. I capture the mode before applyTo and restore it afterward, because applyTo may overwrite it.

Text, html and xml exports go through blnExportFile, and only the text export asks before overwriting. Excel writes xlsx under a wait cursor. Failures are logged and shown through reportFailure, and success shows "I导出到Excel完成！". The Access export first collects the visible columns. If there are more than kMaxExportColumns it logs and shows ECM206. Otherwise it picks a .sqlite file, fills the g_arrExpCols/g_strExpFile globals, and opens frmExp2Table only when openFile succeeds.

Tests should check that all the former stub actions are enabled and connected. Cancelling a new Marc column must leave the column count unchanged. A double-click on a non-'$' column must do nothing. Saving and then loading a template must round-trip labels, page settings and add-order. The Access export must refuse when there are too many visible columns. Unloading the form must free the custom dialog.